The option readers for Conv2D, DepthwiseConv2D and AveragePool2D each repeat the same three-field parse of padding, stride_w and stride_h, with identical defaults and validation. If one copy's validation or error text is later changed, the other operators can quietly drift apart, even though their schema tables begin with the same fields. I want the shared window fields read in one place, so that all three operators stay consistent. Parsed models must behave exactly as they do now: the same values, the same defaults for absent option tables, and the same errors.

Today `readOptions` switches on the operator code. In the `kConv2D`, `kDepthwiseConv2D` and `kAveragePool2D` cases it repeats the same three statements. `op.padding` comes from `paddingOf` applied to the int8 scalar at field 0 (default 0). `op.strideW` and `op.strideH` come from `positive` applied to the int32 scalars at fields 1 and 2 (default 0), each labelled "stride". After that the cases differ. Conv2D reads activation at 3 and dilations at 4 and 5. Depthwise reads depth_multiplier at 3, activation at 4 and dilations from 5. The pool case reads the filter sizes at 3 and 4 and activation at 5.

Because only the leading three fields match, I will pull them into one small helper that takes the `OpDesc` and the `FlatTable`. Each case calls it and keeps its own trailing reads. Sharing a case label through fall-through is not an option, because the field index of everything after stride_h varies per operator. A table-driven offset scheme would be heavier than the duplication it removes. The helper has to keep the exact field indices, the defaults of 0, and the "stride" label passed to `positive`. Only then are parsed values, defaults for absent tables, and error messages unchanged. I'll note above the helper that these option tables all begin with padding, stride_w and stride_h, so nobody calls it for a table laid out differently.

Any other operator whose options start with the same three fields, such as other pooling codes, should probably use the helper as well. I still need to check how those cases are handled elsewhere in the switch. A test should parse each of the three operators with non-default padding and distinct stride_w and stride_h values, and check the resulting `OpDesc` fields. It should also check that absent option tables give the same result as before, and that a non-positive stride still fails with the same "stride" message.